ombru-stt's corpus test only checks that its word error rate on the short synthetic clips is within one point of the engine's floor. That hides any real divergence on short input, and it says nothing about real recordings. A short clip is decoded as a single segment with the engine's full search, so ombru-stt should hear exactly the words the floor hears, and the test should demand that. This must hold whether the dictionary is built fresh on the first run or loaded from the user's cache on later runs. The same check should also cover real recorded speech: read passages and spoken commands.

The present test, OnShortClipsTheWordErrorRateIsAtMostTheFloors, builds the synthetic corpus and requires at least 30 clips. It starts the floor over every clip in one background process, then runs OMBRU_STT_BINARY once per clip and sums word errors against each clip's .txt reference. After that it reads the floor's output one line per file, in the same order, and accepts ours up to engine + 1.0. That point of slack made sense when every segment went through the cut-down fast search. The decoder is moving to the engine's full search for a segment on its own, so on a one-segment clip there is no longer any reason for a single word to differ. The right assertion is per-clip equality of the word lists, with the rate kept as a report too. It also stays as a plain ours ≤ engine check, and the value is still written to kShortResult for the bench.

The second thing now in play is the prepared dictionary. ombru-stt is being given a cache directory. Its first run loads the full dictionary and language model, prepares a smaller dictionary and stores it, and later runs load that smaller one instead. A test that ran against whatever cache the developer happens to have would only ever exercise one of those paths, and it would depend on stale state. So each test gets its own cache, emptied first. I point XDG_CACHE_HOME at it with setenv before ombru-stt or the floor is spawned, because the children inherit the environment. The path to check is that folder plus "ombru-stt". Right after the first clip I check that a prepared dictionary now exists for the model's dict and lm. Every clip after that then runs on the cut dictionary. Equality with the floor across all clips shows that the cut costs no words.

Real speech needs the same machinery, so I pull the loop into one helper. It takes the clip stems, the cache path and a stem for the output files. It returns word count, our errors, the floor's errors, and how many clips differ. The floor still runs concurrently in a single process, as now. I switch the per-clip checks from ASSERT to EXPECT. A failing clip should not hide the comparison of the rest, and the helper returns a value, which ASSERT's early return does not suit. The reference size is pushed before the first-run check, so testing references.size() == 1 identifies the first clip.

The new real-speech test writes its recordings next to the synthetic corpus, in kCorpus's parent under "real-speech". It runs a script passed in as OMBRU_STT_REAL_SPEECH_SCRIPT, requires at least 11 clips, and asserts that our total errors do not exceed the floor's. Those clips carry a "real" prefix, so corpusClips probably needs a second argument for the stem prefix. The build has to define the script path, and the script itself has to exist and produce .wav and .txt pairs.

Beyond this file, the engine side needs several pieces: a way to find a prepared dictionary given a cache folder, the dict and the lm; a cacheDirectory that honours XDG_CACHE_HOME; and the full/fast search split in the decoder. The bench should also report real speech, with ours over the floor as a failure there. Those still need a look to be sure they agree with what the test assumes.

What the tests pin down is the following. Every short or real clip yields ombru-stt words identical to the floor's, clip by clip, with the clip name in the failure message. The first run leaves a prepared dictionary behind. Runs on the prepared dictionary still match the floor. Over real speech, our error total is never above the floor's.